The grid tests for the editor window no longer match the reworked editor and program interfaces. They still reach into the editor through public members: its fields by number, the Hinweis and Text-löschen buttons, an uppercase Raster() accessor, the document's DatenGeaendert flag. They also change settings by writing the settings values and then calling EinstellungenAnwenden themselves. Those entry points are gone or now private. The tests must compile against the narrower interfaces while checking exactly the same behaviour: scrolling, tab order, layout geometry, focus handling and the default-text mode. A settings change in a test should behave the way a real one does.

The grid test drives the editor through helpers at the top. V() and H() read the row and column scroll bars through P().Editor().Raster(), and Fokus() maps the focused widget back to a field number with FeldNummer. Throughout the test cases it reaches the editor's internals directly. E().Edit(n) gets a line edit, E().HinweisKnopf and E().TextLoeschenKnopf are public members, and E().Dokument().DatenGeaendert is a raw flag. Vorbereiten and layoutsFollowSetting change settings in two steps: they write P().Einstellungen().werte and then call P().EinstellungenAnwenden().

Those surfaces have moved. The editor now offers lowercase raster(), dokument() and feldNummer(). The document answers through geaendert(), feld() and feldSetzen(), and the grid already uses feldSetzen, feld, vorgabeModus() and typ(). Programm holds an Einstellungshalter instead of a bare Einstellungsstand, and EinstellungenAnwenden has become private. Its comment says the windows apply settings whenever they are handed back. So a test can no longer poke the values and trigger the application by hand, and the old calls simply no longer compile.

For the widgets that are no longer public, I could add accessors back to Editorfenster for the test's sake. That would widen the production interface again just for tests. I would rather keep the lookups in a test support header, support/Editorfensterteile.h, which the start test also includes. It provides editorFeld(editor, n), hinweisKnopf, textLoeschenKnopf and endeKnopf, so every test finds these parts the same way. For settings, I add an einstellungenAendern helper that takes a lambda editing a TEinstellungen. It probably goes through the holder, so the change reaches the editor the way a real settings edit does rather than through a separate apply step. Vorbereiten then becomes a single call that sets FuenfTexte and Prozentsatz together. layoutsFollowSetting flips FuenfTexte off and back on through the same helper.

The rest is mechanical but must stay faithful. Every Raster() becomes raster(). Every Edit(n) becomes editorFeld(E(), n), including the refocus trick in FokusAuf that moves focus to TextFeld(1, 1) or field 1 first so field n is entered anew. enterWithoutRuleStays checks dokument().geaendert() instead of the flag. pressOnButtonStillScrolls clicks and compares against hinweisKnopf(E()). Its point still holds: a click on a non-field still steps the grid from 15 to 16 and leaves focus on the button. No expected number changes. That covers geometries such as QRect(40, top, 81, 24), widths 830 and 612, scroll bar positions 784 and 355, the button positions (584, 48) and (464, 128), and the layout resetting H() to 0.

One edge case needs attention. layoutsFollowSetting sets the column bar to 1 before turning five texts off, then expects H() to be 0 after turning them back on. That depends on the settings change re-laying the grid just as the old explicit apply call did. If the new helper only stored values without the editor reacting, this test and the width checks would fail. So they double as a check that the holder's notification actually reaches the editor.

Beyond this file, the start test needs the same treatment: FelderLesen becomes dokument().felder(), and EndeKnopf becomes endeKnopf(e). Its EingebauteVorgabe call now takes a Kassentyp. The tests should pin down that all visibility, geometry, focus and scroll expectations hold unchanged through the new entry points, and that a settings change made in a test re-lays the editor.